Several modules keep their own hand-written lists of which symbol names count as named constants, and the lists have drifted apart. For example, one list lacks "PI", and the Groebner check misses "E" and "e" in an inconsistent way. Every place that asks whether a name is a constant should give the same answer from one shared source.

In this numeric file, the name table kConstantNames and the lookups constant_symbol and constant_call sit beside constant_value. The enum and the lookup declarations live in the numeric header. Meanwhile, the solver and three other places each hard-code their own set of names, and these drift: the definite integrator's list omits "PI", and the Groebner code's list omits "e" and "E". The expression layer should not have to include numeric evaluation just to ask whether a name is a constant. So I'm moving the table and both lookups into a new expr-level home. I'm keeping the lookups rather than having callers compare strings, and I'm adding an is_named_constant built on constant_symbol. The numeric file keeps only constant_value, and its header includes the new one.

Call sites then switch over. The Groebner check must still treat e and E as unknowns, so it excludes NamedConstant::e explicitly. One subtlety: "eulergamma" only matches as a call, so the symbol predicate correctly rejects it. Tests should check that "PI" is now excluded when the definite integrator decides whether an integrand is numeric. They should also check that a Groebner system with variable "e" is still accepted while "Pi" is rejected.